Clicking "open" on a finished download passes the file straight to the desktop to open. The site decides the file's extension, and some engine releases accept whatever it gives. A download that ends up as a ".desktop" or ".sh" file would then be run instead of viewed. Open should only launch files that are clearly video, audio, pictures or subtitles. Anything else should be shown in its folder, so the user decides what happens to it.

Right now `Downloader::open` has two outcomes. If the path is non-empty and the file exists, it calls `m_desktop->openFile(path)`. Otherwise it opens the download folder. Nothing checks what kind of file it is, and the extension comes from the site. I plan to keep the folder fallback for a missing or empty path. An existing file gets opened only when its suffix is on a fixed list of media, picture and subtitle extensions. Every other existing file goes to `m_desktop->revealFile(path)`, which I expect `reveal()` already relies on; I still need to confirm it. I'm choosing a list of allowed types over a list of blocked ones, because the set of file types a desktop will execute is open-ended and differs between environments. Listing what we actually produce is bounded.

The check is a static helper that lowercases `QFileInfo::suffix()`, so "MP4" passes. A file with no extension gets an empty suffix, and a name like "x.mp4.sh" gets "sh", so both are revealed rather than opened. The list uses `_s` literals, which needs `using namespace Qt::StringLiterals` and a declaration in the header. Tests should cover these cases:
- "mp4" and "MP4" open.
- ".desktop", ".sh", no-extension and double-extension names are revealed.
- A missing or empty path opens the folder.
- Nothing happens when `m_desktop` is null.